The bottom bar on the world map has two problems. First, its dark strip and the thin line along its top are drawn at a fixed width. On a wider window they stop short of the right edge, and they do not follow the window when it changes shape. They should always span the window's full width. Second, tapping the locked dark-world button only plays a sound and a pulse, so players are not told why it is locked. It should also show, just above the bar, how many stars are needed and how many the player has, then fade out, the way locked area locks on the map answer a tap.

Today initWithDWOpening builds the strip and its upper line from "shade_white.png" and gives both a hard-coded setScaleX(30). Their width is therefore the texture's width times 30, whatever the window size, so on a wide window the bar stops early. Since the scale is set once at construction, a resized window also leaves the bar behind. The fix is to compute the scale from the window rather than guess a constant. I will keep the two sprites in members, strip_ and stripLine_, and add fitBarToWindow(). It divides CCDirector's winSizeInPixels().width by each sprite's own contentSizeInPixels().width. It skips a null sprite or one whose content width is zero, so the division never goes wrong. I call it once at construction and again at the start of every tick. Catching every resize from a window event would be possible, but this widget is ticked every frame anyway and the work is two divisions, so calling it per frame is simpler and covers any change of window shape. The header also exposes strip() and stripLine() so a test can read their scales.

For the lock, lockedDWPushed already plays the locked-tap sound and starts the pulse. I will reuse the LockAnswer that the map's area locks use. It needs the same text helper, starsNeededText, the same font and the same fade, so the two locks look and read alike. The widget creates its answer lazily on the first tap. It passes kStarsForDarkWorld and SavedStats' collected count, with zero if there are no stats. The text is placed above dwButtons_'s position by a new kLockAnswerRise of 55 pixels, which puts it over the bar. If dwButtons_ is null the base point is CCPointZero. A second tap re-shows the same answer. Judging from LockAnswer::show, that updates the string, restarts the timer and reattaches the holder only if its parent has changed.

tick must also forward dt to lockAnswer_ so the text fades out and removes itself. The header comment and the comment on lockedDWPushed need updating, and LockAnswer needs a forward declaration.

Tests should check several things. After construction and after a tick, strip()->scaleX() times its content width equals the window width. A tap on the locked button creates lockAnswer() with the expected text, positioned kLockAnswerRise above the button. After enough ticks the answer has faded and been removed from the widget. A second tap does not create a second label.